File deletion now runs on worker threads, which delete ahead of the printed account. The terminal tests still assume the old model, where each file is reported before it is deleted and one thread does all the work. The Escape test and the Ctrl+C test need to hold under the new model. Ctrl+C in particular should be checked both with one thread and with workers, since that is where a lost or extra report would show.

Today the Escape-at-prompt test puts a/b/s/c objects in the tree and expects the run to stop after the first file. That only holds when each file is told before it is done. With workers, several files can already be gone when the key is read, so I pin that test to one thread with an EnvironmentGuard on RUBO_THREADS set to "1", as the other key tests are being pinned. The Ctrl+C test is different, and it is worth running under workers. The run is held at the terminal until the signal arrives. Its checks are that exactly the files it reported are gone, that every line survives, and that line editing comes back. None of those depend on stopping after exactly one file, as long as the files reported match the files missing from the tree.

So I move the test body into a plain function, stop_with_ctrl_c, and call it from the test once with "1" and once with "4". Each call is scoped under its own guard, so the setting is restored between calls and after the test. The body builds its own TempTree, so the two calls don't share state. I update the comment to say that the run stops after the files in progress, which is one file or whatever the workers have in hand. The counting of `deleted` from the output, and the comparison with the remaining names, should then cover both cases unchanged.